The game's closed meshes often repeat a corner as a separate vertex at the same position, so that a texture can split there. Open-edge detection must still treat such a mesh as closed; otherwise seams get marked where the surface is whole.

The existing OpenEdgesWeldTwinVertices test builds a closed tetrahedron and expects OpenEdgeVertices to return nothing, even with an extra face {7, 0, 1} whose index lies outside the four points. It never covers the case the name promises: a face that reaches a corner through a duplicate vertex index instead of the original. If edges are keyed by raw index, the edges meeting that duplicate would each look used only once, and the mesh would report open edges that are not really there. I need to check that the welding step in OpenEdgeVertices merges vertices by position before it counts edges, and add that merge if it does not.

The test should pin this down simply. I copy the tetrahedron, append a twin of tet[3] as index 4, and rewrite the face {0, 3, 2} as {0, 4, 2}. The surface is still closed, so the result must be empty. I add this to the existing test rather than a new one, because it is the same property from another angle.